When a barcode editing frame is dropped and a new frame for the same device opens before the old one is actually deleted, the old frame's destructor closes the device's log port on its way out. The newer frame found that port open and took it over without reopening it, so the log connection is silently lost under it. An older frame should leave the port to a newer frame of the same device, and that newer frame should close it when it goes.

Today the BCodeEditFrame destructor handles the log port in two ways. If a log window is still running, closeLogPortWith hands the port to that window, and its destroyed handler closes the port unless the current BCodeEditFrame::instance() has the same deviceId. Otherwise the destructor calls closeLogPort(m_deviceId) directly. The direct path skips the check the window path already makes. Deletion is deferred, so a panel switch such as RfidEdit and back to BarcodeQuickSettings builds the newer frame while the older one is still alive. The newer frame finds the port open and adopts it. Then the older frame's deferred delete runs and closes a port that now belongs to someone else. clearInstance(this) runs first, so instance() at that point is the newer frame, if there is one.

I'll move the lambda's check into a named helper, closeLogPortUnlessHeld, and call it from both the window's destroyed handler and the destructor's else branch. That keeps one rule in one place rather than copying the condition. A frame with no successor, or one whose successor has a different device, still closes the port. The test should open a frame and switch modes away and back. It should then flush the deferred deletes and check that the manager is still connected with a connection count of 1. Dropping the newer frame should then bring the count to 0. oneWizardAcrossFrames relied on the mode switch closing the port, so it now needs to go through the main page's logout and log in again.